The `tile` command still accepts `--art` and has its own "out of range" error for huge static ids, though looking up a tile record only needs the tile data file. It should rely on tile data alone, so these art-specific paths can go.

The `info` test forces a missing art file, expects exit code 1 and a "Missing: …" message naming `artLegacyMUL.uop` or `art.mul`. It then checks that `tile dir land 1 --art art` exits 0. `badInput` has a row expecting "out of range" for `tile @ static 2147483647`, next to the row for `tile @ static 64`, which expects "tiledata.mul holds no static tile 64 (its static tiles: 0 to 63)". Both checks tie `tile` to behaviour beyond the tile data lookup. The first treats `--art` as an input to `tile`. The second probably comes from a bound that reaches past the tile data file.

I am narrowing `tile` to the tile data file, so both checks go. The `--art` check in `info` now belongs to `info` alone. I have not decided what `static 2147483647` should report now. Mapping it to the "holds no static tile" message looks likely but needs checking against the id parsing and arithmetic. The forced missing-art case in `info`, the static 64 row and the `--tiledata` rows must still pass unchanged. The help text and any docs that list `--art` under `tile` probably need a look as well.